When a removable disk is pulled out, or the folder it holds otherwise disappears, while report files are being written, the error the user sees says nothing about that. The program already names other refused file steps in plain Hungarian, so a missing medium should be named the same way.

Today the header offers reasonOf(int errnoValue) with ready texts for a few errno cases: no permission, a read-only file system, a full disk (kDiskFullText), and a file another program holds. For any other number it returns empty and leaves the user with the bare system message. A medium taken out mid-write ends up in that empty case, even though the tests now probably drive exactly this through the RemovableMedium support. I add one more Hungarian constant next to the others, in the same style, and extend the comment's list. I prefer that to a message built elsewhere, because every file step already gets its reason from reasonOf.

The body of reasonOf still has to map the right errno values to the new text. Which numbers a pulled medium produces needs a look per platform; probably a "no device" kind. I have to be careful with ENOENT, since on its own it usually means one missing file rather than a vanished drive. A test should remove the medium during a run and check that the reported reason is exactly the new text, and that the existing permission and disk-full cases still return their own texts.